The same "trim like the class library's Trim" logic is copied into three places: the word search dialog, the file drag-and-drop control, and the input list rules. We want one shared, tested trimming helper. It should drop blanks and control characters from both ends but keep the ideographic space, so every caller trims alike.

Today TWordSearch::GetWord, the trimmedText helper in the file drag-and-drop code, and TInputListRules::TrimmedName each walk inward from both ends. Each skips characters whose code is at or below U+0020 and returns the middle with mid. The three copies agree now, but nothing keeps them agreeing. An ideographic space (U+3000) is above that bound, so all three keep it as part of the text. I'll put a single TrimBlanks next to WideToAnsiNoSpaces in the text helpers, since that is where the other CP932/wide text utilities live. Each caller then includes that header and calls it. TrimmedName leaves the input-list header, so the Add and Update comments there should now say how the typed name is trimmed.

The test should pin down the boundaries. Tab, CR and LF go. Low control bytes such as 0x01 and 0x1F go. Inner spaces stay, as in "総 務". Leading and trailing U+3000 stay. A string that is all blanks trims to empty, and an empty string stays empty. A table of pairs with the input streamed into the failure message keeps each failing case readable.